Opening a file in the viewer feels slow on small machines. The first page and its thumbnails compete for the processor with work that is only needed later, so the page the user is waiting for is late. A page fitted to the window can also end up scrollable by a fraction of a pixel. The first page and the strip thumbnails should appear promptly, and a fitted page should not scroll.

In gxLoadImageFile the first page is queued at PageImageCache::Thumbnail priority and the strip thumbnails at Prefetch. The cache is being changed so that any job below Thumbnail waits while visible work is still pending. If the thumbnails stay at Prefetch, they are treated as work ahead of need and held back, and the strip would wait for them. So I raise the first page to Viewed and the thumbnails to Thumbnail. That keeps both counted as visible work, and only genuine prefetch is deferred. I am not adding a new tier; the cache already knows which priorities count.

maxScroll currently returns any positive overflow of viewScaledSize over m_viewport. Fitting involves rounding, so a fitted page can come out a fraction of a pixel larger than the view, and that fraction shows up as a scroll range. I treat any overflow below 0.5 as zero and keep larger values unchanged. Clamping the fit computation itself would be the other route, but that touches the scaling, so I prefer this. A test should check that a width-fitted page gives a zero vertical maxScroll when it overflows by under half a pixel. It should also check that the first page and the thumbnails are not held back behind prefetch work while the file opens.